The punch screens cannot be tested or run against a fake environment. They call the clock, the message box, the screen geometry and the taskbar through global static helpers. A test therefore cannot fix the current time, answer a message box, choose a screen size or check taskbar changes without touching the real machine. Each screen and punch helper should get these platform facilities from something it is handed, so tests can supply their own.

Right now `punchscreens::storePunch` reaches straight for `Clock::now()`, `Clock::utcOffsetSeconds()` and `Messages::show`. `ClockOutQuestionScreen::askIfForgotten` reads `Clock::now()` itself. The screens size themselves through `Environment::fillScreen`, `Environment::scaled` and `ScreenFonts`, and those query the real display. `StationScreen`'s destructor calls `TaskBar::setVisible(true)`. None of that can be swapped out.

I could add a setter or test hook inside each static helper, but that is hidden global state and leaks between tests. Instead I'll pass one `Services&` bundle through the entry points. It holds clock, messages, host and taskBar. Each screen keeps it as `services_`, and the layout helpers take the screen size as an explicit argument. So `storePunch` gets the time and offset from `services.clock`, and shows errors through `services.messages` with `Messages::Buttons::OkOnly`. `ActionScreen`, `ClockOutQuestionScreen` and `StationScreen` change constructor signatures, so every caller needs updating. I still need to check where the bundle is built at startup. `Messages::applicationTitle()` stays static, since it reads no environment.

Tests should pin down a few things. A fake clock decides whether the forgotten clock-out question appears. A failed `recordPunch` sends its message through the fake messages and returns false. Geometry follows the fake screen size. Destroying `StationScreen` makes the taskbar visible again.